When a FIFO, socket or device sits where an application file should be, parts of the program can hang or misbehave. Opening a FIFO for reading blocks. Writing a vault or settings file over a FIFO is refused outright, even though the FIFO holds nothing worth keeping. Copying from such a path may block. The program should treat these entries as absent or unreadable, never block on them, and still refuse folders and devices as write targets.

Today `AtomicFile::open` stats the target and fails with EINVAL for anything that is not a regular file, or EISDIR for a directory, before checking `access(W_OK)` on the resolved path. A FIFO or socket therefore blocks the save entirely. I want those two kinds replaced by the rename exactly as a missing file would be. The check becomes `special = S_ISFIFO || S_ISSOCK`, and folders and other non-regular types keep their errors. I still resolve symlinks through `realpath` so the rename lands on the real location. Afterwards I set `exists = !special`, which means the read-only check only runs for a real existing file. I move that check out of the branch and gate it on `exists`. `exists` can no longer be const. I don't probe the FIFO's writability, because opening it could block and it has no contents to protect.

`copyFileAtomically` opens its source with plain `open`, and that blocks on a FIFO. It should go through the shared `OpenRegularFile` helper that the other readers are moving to. That helper presumably refuses non-regular files without blocking. Its exact behaviour is worth a look: does it use O_NONBLOCK, and does it pass O_CLOEXEC? Tests should pin four cases. Saving over a FIFO replaces it with a regular file. Saving over a directory still fails with EISDIR. Saving over a read-only regular file still fails. Copying from a FIFO returns false promptly.